When an MP3 or WMA file is opened, Cancel does nothing while the decoder works out the stream's length, and the window stops responding. A source longer than a work file can hold is cut off without a word to the user. A failed write leaves a broken work file on disk. Opening should stay cancellable throughout, should tell the user how much sound was kept when a file is too long, and should not leave broken work files behind.

Today decodeSource opens the stream with BASS_StreamCreateFile or BASS_WMA_StreamCreateFile. Neither call returns control until the length scan ends, so the window cannot be pumped and Cancel is not seen. I will switch to the Ex variants and pass a callback that pumps progress and returns FALSE when a stop is requested. If creation then fails with a stop pending, the result is Cancelled, not a decode-stream error. The sink's limit now comes from waveDataLimit(frameBytes, limit) and no longer from a fixed cap. The caller passes the limit, which defaults to kMaxWorkFileBytes, so tests can use a small one.

The decode records an OpenCut. The sound counts as cut only when the sink filled, did not fail, and the decoder was still active. A write failure closes and removes the work file. A cancelled decode keeps its file with sizes that match. copySource and runOpenBody need the same cut and limit. Tests should pin down a cancel during creation, cutting at a small limit, and removal of the file after a write failure.